When the metadata partition runs out of free blocks, new allocations there fail even though the physical partition still has room. The metadata file and its mirror should grow by whole allocation units taken from the physical partition. That way ICB and directory allocation keep working on a volume whose metadata area has filled up.

The space bitmap module today can find free blocks, mark them allocated, mark them free and filter them, besides loading, writing and freeing the bitmap. MarkAllocated probably also counts the blocks against free space as user allocations. When the metadata file grows, it takes physical blocks for its new extent, and for the mirror's if there is one. Those blocks belong to the volume's own structures. They have to be set in the physical bitmap, and the regions they cover have to be marked dirty so the physical bitmap gets written back. They should not go through the pending or accounting path that user allocations use.

So I'm adding a narrow UdfSpaceBitmapReserve. It looks up the state, does nothing if the range falls outside the bitmap (InBitmap), sets the bits and marks those regions dirty. It takes no context because it does no I/O. The growth code will call it for each unit it takes. A test should check that the physical bitmap's clear count drops by the unit size times the number of copies, and that the written physical bitmap reads back the same after a remount.